Deleting all data of a category ends with the catalogue file being compacted, and that can take a long time. Meanwhile nothing reports progress, so the window stops painting and looks frozen. The user should see that work is still going on until compacting finishes.

Today DeleteCategoryData empties the sub and main tables, resets the counter and deletes the listed pictures. It then calls Compact on the database path with nothing to report back. While the engine compacts, the UI thread is blocked and the window does not repaint. Another file already keeps its window alive during long SQL copies with a progress callback that the engine fires (it calls tally.reportNow there). So I want the same idea for compacting. Compact probably takes a callback already, or does so along with this change. I add an optional std::function<void()> parameter named compacting and pass it straight through to Compact. It defaults to empty, so other callers and tests keep compiling and behave as before. InitialiseSystem and SettleCutOffWork get the same kind of parameter.

The header comment needs a note that compacting ticks meanwhile. The category screen should pass a busy ticker with the compacting text and the window title. Edge cases: the NotCreated and NothingToDelete paths probably never reach Compact, so the callback should not fire there. An empty function must simply not be called. A test should check that the callback runs at least once on a deletion whose compaction is long enough. It should also check that a default call returns Deleted as before.